Export can change a wallet, for example by breaking a coin to make change, without showing that its caller holds that wallet's lock. The rule that the caller holds the lock lives only in comments. Export should refuse with RC_INVALID_PARAM, touching nothing, when the wallet's lock is not held.

Today export_run takes only the request. When selection needs a coin broken, it calls cmd_make_change on request.wallet. It trusts that whoever called it already holds that wallet's lock, and nothing checks this. Make change and locker selection now take the held WalletLockSet and refuse without it, so export has to take the set as well and pass it down to cmd_make_change. Putting its own check up front is better than leaning on the check inside make change. By then export may already have created files or folders. With the check first, export refuses before doing anything. I place the check right after the result is reset, so the caller still gets a cleared ExportResult.

Export changes only the one wallet, so holding just that wallet is enough. Holding some other wallet is not. The header comment must say that RC_INVALID_PARAM is also returned when `held` lacks the wallet's lock. Every caller of export_run probably needs to be updated to pass its set, and each of those still needs a look. The test should cover three cases: an empty set, a set holding the wrong wallet, and a set holding the source wallet only. The test checks the return code in each case where the function should refuse, and after the cases checks that the source's Bank files are unchanged and the other wallet's Bank is empty.